The test CancelGroupReadBreaksARunningRequest is flaky on loaded machines. If the cancel reaches the server session before the long-running request has actually started, the break is dropped, and the test then hangs or fails. It should pass reliably regardless of timing.

Right now the breaker thread sleeps 200 ms and then calls k.CancelGroupRead() exactly once, while the main thread blocks in k.Execute("f  ") and expects an answer containing ZBRKF. A break that arrives at the session before its request is running is not kept. On a slow or loaded machine, the 200 ms may pass before the request begins, so that one cancel is lost and the request is never broken. Making the initial delay longer would only move the race and slow every run. Changing the server to queue early breaks is a behaviour change outside this test.

So I keep sending the cancel until the request returns. The thread keeps its initial 200 ms sleep. After each CancelGroupRead it waits up to about two seconds, in 50 ms steps, checking an atomic done flag. The main thread sets done after Execute returns, so the breaker exits promptly and join does not stall. A cancel that arrives after the answer is probably harmless, because SetRaiseBreakFlowError(false) is set. The test still asserts ZBRKF in the answer and that the connection stays Active. I need to include <atomic>.